Several tests copy the same block that waits, inside a dialog's show hook, for a modal window to close, capped by a timeout. They should share one helper in the test support header next to the other event-loop waits, so the tests stay short and behave alike.

The test support header already provides RunEventsUntil and RunEventsFor. Two test fixtures still build their own QEventLoop whenever a progress window (objectName "FrmProgress") is shown. Each one connects QDialog::finished to quit, arms a single-shot QTimer with its own timeout, and calls exec only if the dialog is visible. One fixture uses 60000 ms and the other uses transferTimeout. The code is the same apart from the timeout, so it belongs in the shared header as WaitForClose(QDialog&, std::chrono::milliseconds), with the callers passing 60s or transferTimeout.

RunEventsUntil with a predicate on isVisible might look like the obvious reuse. I keep the finished signal instead, because the current code relies on it, and polling a predicate could change when the loop returns. The visibility guard has to stay: if the window is already closed, the call must return at once and not sit until the timeout. The header needs QDialog included. A test should check that the wait ends on finished well before the timeout, and that it returns immediately for a hidden window.